When a user moves a control in the plugin's editor under a CLAP host, the host never hears about it. The value changes inside the plugin, but no parameter-value or gesture events reach the host, so automation cannot be recorded, undo does not track the edit, and the host's own parameter display goes stale. Editor edits should reach the host as proper begin/value/end sequences, whether or not audio is running. Changes made by the host should also be reflected back so an open editor shows them.

Right now `process` reads inputs, runs `ProcessBlock`, writes outputs and returns, and never touches `process->out_events`. `paramsFlush` handles incoming events through `ProcessParamEvents` and throws away its `out` argument. `SetParameterFromHost` sets the parameter and calls `OnParamChange`, but nothing tells the editor side. The class does not override `BeginInformHostOfParamChangeFromUI`, `EndInformHostOfParamChangeFromUI` or `InformHostOfParamChange`, so an edit made in the editor goes nowhere useful. In CLAP the plugin cannot call into the host to report a parameter change. It has to place param-value and gesture events in an output event list, and only `process` or a params flush provides one.

That forces a hand-off. The editor's thread produces the changes, and the next `process` or `paramsFlush` consumes them. I'll add a small `ParamToHost` record: the kind (begin gesture, value, end gesture), a `clap_id`, and a host value. It goes into an `IPlugQueue` sized `kParamQueueSize`. Both `process` and `paramsFlush` drain it into their output list. The host never runs the two at the same moment, so the queue has one consumer at a time. I could have the editor write straight into some shared list instead, but nothing like that is live outside those calls.

The queue alone isn't enough when the host isn't processing, because then `process` never runs and the events would wait forever. So when `mProcessing` is false, after pushing I post to the main thread and ask `hostParams()->request_flush` for a flush, guarded by `canUseHostParams()`. If processing starts or stops right around that check, the worst outcome is an extra flush or a change that waits for the next block. Neither breaks anything.

For the value I'll ignore the `normalizedValue` argument. I read the parameter's current `Value()` and pass it through `ToHostValue`, so what goes out matches how `FromHostValue` reads host values coming in. Value events carry -1 in the note_id, port, channel and key fields, a null cookie, and time 0. Gesture events use `CLAP_EVENT_PARAM_GESTURE_BEGIN` or `_END`. Unknown parameter indices are dropped before anything is queued. If `out` is null or has no `try_push`, I still pop everything so stale edits don't pile up and show up later. What `Push` does when the queue is full still needs a look; I expect it drops the change. For the reverse direction, `SetParameterFromHost` will push the id and new value onto `mParamChangeFromProcessor`. That is probably the existing processor-to-UI queue, so an open editor should pick up host edits.

The header needs the two public overrides, the protected `InformHostOfParamChange`, the struct, the two private helpers and the queue member. Tests should check three things. First, a begin/value/end sequence from the editor comes out in that order in the next `process` call's `out_events`, with the right ids and host-mapped values. Second, when the plugin is idle, a flush is requested and `paramsFlush` emits the same events. Third, a null output list empties the queue, and a host-side set shows up in the processor-to-UI queue.